The switch's routing configurations are now chosen from a fixed table, not a name-keyed registry. Util's unit tests still carry a test of the generic Factory's first-registration-wins rule. If nothing needs that rule any more, this test only holds up removing the utility and should go.

The Util test file includes Util/Factory.h and <string> only for the test Factory.FirstRegistrationStays. That test builds a Factory<std::string, int, int (*)()> and checks that a second RegisterType under "LRU" returns false. It also checks that factoryMap keeps the first creator and that lookup is case-sensitive ("lru" is not found). The switch options header no longer uses Factory or Singleton, since selection goes through SwitchConfigurationTable. The switch test now pins the table's order and names, and its refusal of case or whitespace variants. So the generic first-registration rule no longer guards anything users reach.

I delete the test and the two includes it alone needed. None of the remaining tests use std::string, but I still need to confirm they build. I also need to check whether any other code still includes Factory.h before Factory itself can be deleted. Until then, dropping this test only leaves that utility untested. Nothing new needs pinning here, because the behaviour that matters is now covered by the table tests.